A printer can only be opened today by a numbered serial port. That leaves out printers on a Unix device path such as /dev/ttyUSB0 and printers reached over a TCP stream. I want an open by address, such as "COM3", a device path, or a TCP host and port, that runs the same detection and identification as the numbered open.

The results should be:
- a malformed address is refused and nothing changes;
- a kind of address this platform cannot reach gets its own result;
- an unreachable one reports the port failure.

The numbered open must keep behaving exactly as it does now, including after an address open has been used.

Right now `Connection::Open` creates the `StepTimer` and refuses with `kPortAlreadyOpen` if `serialPort_` is already open. It then sets the port number and runs the rest of the open: baud rate, flow flag, time limits, and identification. The only way to pick a line is `SetPortNumber`, and the back end is the platform's unless `ReplaceBackend` puts another in its place. So the fix is to choose the back end and the name first, then run that same sequence. I'll move everything from the baud rate onward, with the timer, into a private `OpenLine`. `Open` and the new address entry point both finish through it. That means the timer now starts after the already-open check, which looks harmless.

For the address path, the order is:
1. Parse first, so a malformed string returns `kInvalidArgument` before anything is touched.
2. Check whether the port is already open.
3. A plain port address just delegates to `Open`.
4. For any other kind, create a back end from the parsed address; a null result means `kNotSupported`.

`ReplaceBackend` won't do for the swap, because it throws away the platform back end and a later numbered open needs it. So the stream gets `ExchangeBackend`, which hands back the one it replaces. The connection keeps that in `portBackend_`, and only if the slot is empty. That way two address opens in a row don't overwrite the original with the TCP one. `Open` puts the stashed back end back before setting the port number. The device name goes in through a new `SetDeviceName`, and I'm relying on the parser to keep paths short enough to fit.

Tests should pin down:
- a malformed address while open still gives -9 and leaves everything unchanged;
- an address open on an open port gives -5;
- "COM3" behaves exactly like port 3;
- a TCP open followed by a numbered open uses the platform back end again;
- two non-port opens in a row followed by a numbered open still restore it;
- an unreachable device probably surfaces as -3 through the existing line-open failure, which I still need to check.